Saving a report as PDF from the preview window, or from the clinic statistics screen, always opens the save dialog in the home folder with no file name filled in. The user has to type a name and then go find a documents folder each time. The dialog should instead propose a sensible folder and a file name that says whose report it is. For a client profile, that is the subject. For a couple report, it is the two subjects. The chosen name should also get a .pdf ending if the user leaves it off. Finally, saving should behave the same from both places.

Right now `profile` and `couple` build a `ReportLayout` with captions, visibility and a continuation header, but nothing records what the report should be called when saved. Both save paths, the preview's SavePdf action and `ClinicStatisticsScreen::savePdf`, call `saveFileName` with `QDir::homePath()` and write to whatever path comes back. They differ slightly: the preview has its own error text and no "saved" notice. I'll pull that into one `saveReportAsPdf` next to `showReportPreview`. It asks the dialogs' report folder to propose a path from `report.fileName()`, forces the .pdf suffix, writes the file, tells the folder where it was saved, and shows `Messages::saved()`.

For the proposal to mean anything, each layout has to carry a name. `profile` can use `subjectCaption(subject)`. `couple` can join `chart.subjects` with " و ", since the couple report is about exactly those people. These names come from user-entered codes and names, so they can hold slashes, colons, control characters or leading dots, and they can exceed the 255-byte file-name limit.

`pictureFile` already deals with exactly this. It replaces reserved characters and controls with underscores and turns ".." into "__". It prefixes an underscore when the name is empty or starts with a dot. It caps the name at 180 UTF-8 bytes, without splitting a surrogate pair, and appends 12 hex digits of a SHA-1 of the whole code so that two long codes still get two files. Rather than copy that logic for report names, I'll move it into a shared `safeFileName` in base/FileNames and have `pictureFile` call it. Then the QCryptographicHash include leaves this file. Picture file names must come out exactly as before, or existing subject pictures stop being found. So the move has to be byte-for-byte the same behaviour.

Where the sanitising of the report name happens, inside the folder's proposal or elsewhere, still needs a look. The layouts here only set the raw caption.

Tests should pin down that the preview's save dialog opens with the subject's name, or the joined couple names, under the documents folder named by the XDG user-dirs file, and falls back sensibly when that folder doesn't exist. They should also check that a name typed without ".pdf" gets it. Separately, `pictureFile` for awkward and overlong codes must still give the same names it does today.